In two places, the app state hands a discarded profile index to a worker thread when nothing else holds it, so a long profile list is not freed on the UI thread. Each place spells out this logic itself. The rule should live in one place so the two sites cannot drift apart.

Today `replaceProfiles` swaps the prepared index into `m_index` and keeps the old one in `previousIndex`. If `use_count()` is 1, it starts a `QThreadPool` task that owns the pointer and resets it, so the last copy of a possibly long list is taken apart off the UI thread. `finishListJob` does the same check on its own `index`. `ProfileListIndex` already has a static `release` for a `QList<TradeloomProfile>` that does the worker-thread teardown. I'll add an overload taking `std::shared_ptr<ProfileListIndex>&` and have both callers use it.

The overload moves the pointer into the task only when it is the sole owner. Otherwise it resets the caller's copy, which just drops a reference, so the caller always ends up holding an empty pointer. That is fine in both places, since `previousIndex` and `index` are not read again afterwards here. With the code gone from this file, the `QThreadPool` includes can go from both app-state files; the index's source probably needs that include. A test should check that a solely owned index is destroyed on a pool thread, and that a shared one stays alive for its other holders.